Importing a large CSV table of readings can take a noticeable time, and the user sees nothing while it runs and has no way to stop it. A long import should show a progress gauge with a cancel button. A cancelled import must leave the test's readings exactly as they were, keep the modified mark unchanged, and say in the status line that the import was stopped.

The readings page has an ImportCsv button. It opens a file dialog and reads the whole table into the test in one step, with no feedback. The core CSV reader is getting a progress callback that can ask it to stop. When it stops, it reports a cancelled result and leaves the readings untouched, so the page only needs to wire that callback to the shared progress gauge. I would rather not have the page take a snapshot of the readings and restore it afterwards. That duplicates the guarantee the reader already gives. It would also risk flipping the modified flag just by writing the readings back. On a cancelled result the page must therefore skip both the refresh and the marking of the engine as modified. It should only set the status to "Import przerwany - odczyty bez zmian".

To test this I need a file big enough that the gauge matters. Twenty thousand lines with varied values will do. The test helpers ShowProgressAtOnce and CancelOnShow force the gauge to appear and cancel it at once. A modal hook fills in and accepts the file dialog. The test should pin down four things: exactly one cancel happened, the two earlier readings (0.1 with N 6 and 0.2 with N 4) are the only ones left, IsModified equals its value before the click, and the status text matches.